With thousands of securities in the data folders, the history table becomes slow to fill and slow to run. Every scanned row is announced to the view on its own, every answer causes the whole table to be rewritten and repainted, and finding a row by its key or symbol walks the full list. The View and Delete buttons also cost a widget per row. The table should scale with large folders. An answer or a search miss should update and report only the rows it touches, and the scan should still let the interface breathe while it runs.

Right now `Scan` wraps every row in its own `beginInsertRows`/`endInsertRows`, so the view relayouts once per security. `RowOfKey` walks `rows_` linearly. It is called for every answer in `WriteAnswer`, and the main form's buttons call it on every click. `MarkSearchMiss` compares every row's symbol, and `AnyWaiting` walks the list again. The worst cost is `Refresh`. It rewrites the cells of every row and then emits a single `dataChanged` over the whole table, while `WriteAnswer` also emits its own per-row signal through `EmitRow`. On top of that, the form creates two `QToolButton` index widgets per row. With many rows, all of this is quadratic-ish work on the GUI thread.

My plan is to keep derived indexes alongside `rows_`. One map goes from key to row, one from symbol text to the keys of the non-folder-problem rows, a counter tracks the rows in `kHistoryWaiting`, and a set of keys marks the rows changed since the last refresh. `SetState` becomes the single place that moves a row between states. It adjusts the waiting count by the difference between the old and new state and marks the row changed. That means `BuildRequests`, `Stop` and `MarkSearchMiss` must all call it instead of assigning `state` directly. `AnyWaiting` then probably only needs to read the counter. `Refresh` refreshes only the changed rows: it maps their keys to rows, dropping any that are gone, sorts and dedupes them, and emits one `dataChanged` per run of adjacent rows across all columns. `EmitRow` goes away, because the refresh is now the one that reports changes. The per-row cell logic moves into a `RefreshCells` helper so both paths share it.

Inserting rows goes through a single `Append` that takes a batch. It records each row's position and symbol, counts it if it is waiting, marks it changed so the first refresh rewrites it, and announces the whole batch in one insert. `Scan` collects rows into a local vector and flushes it just before each `yield`. That way, whatever event arrives during the yield, such as a search miss, sees every row scanned so far, as it did when rows went in one by one. `AddFolderProblem` also uses `Append`. The numbering in `kId` has to count both the rows already in the table and the pending batch.

For removal, I simply rebuild both maps in `IndexRows`. Deleting is rare and user-driven, so an O(n) rebuild is acceptable, and it is simpler than shifting every later index. The waiting count must drop if the removed row was waiting. A removed row's key can still sit in the changed set, but `Refresh` filters it out because `RowOfKey` returns -1. `Scan` must clear all the indexes and the counter along with `rows_`. Folder-problem rows have no security, so they stay out of the symbol map.

For the buttons, I answer a new `kButtonRole` on the View and Delete columns. It returns false for folder problems, so a column delegate on the form can draw the buttons with shared icons and map clicks through the sort proxy. The form side needs matching edits. Separately, `CandlesToPriceRecords` now takes whether a dump is wanted, so its definition and any other callers still need a look.

Tests should pin down several things. The first refresh after requests reports all rows in one range. An answer then reports only its own row and leaves its neighbours' cells as they were. A refresh with nothing changed emits nothing. A search miss reports just the matching row, and `Refresh` returns false once nothing waits. After a removal, keys and symbols still find the right rows, and a removed key makes `WriteAnswer` return false. Finally, the scan inserts in batches before each yield.